The device recovery tests build their BIRD fixture files with their own hand-written copy of the format: big-endian packing, block records, the checksum, zlib compression, the firmware scrambling for the test chip and the vector-table checksum. The packing tool already produces these files, so the two writers can quietly drift apart, and the tests would then check the updater against a format nobody actually ships. The tests should build their fixtures with the same code the packing tool uses, so that a passing suite also means the tool's output is accepted by the recovery path.

Right now this test file carries a private BIRD writer. `PutBE32` writes big-endian words. `Block` is a local struct holding a type byte and a `std::string`. `At` puts the address in front of the bytes. `Firmware` derives a key from `kWords` and scrambles the image inline. `Bird` lays out the count, the type/length/data records and a byte-sum checksum, compresses the body with `compress2` at level 9 and adds the six-byte header. `WithVectorChecksum` fills in the word at offset 28 from the first seven words. Each of these copies logic that the packing tool under tools/birdtool also needs, and any fix made in one place can be missed in the other.

I'll switch the fixtures to the tool's BirdPack code. I'm not going to move the test's helpers into a shared header, because then the tests would only be checking themselves. `Block` becomes an alias for `birdpack::Block`. Its data is a byte vector, so the brace-initialised `{type, string}` literals the tests use for raw blocks stop compiling. I'll add a small `Raw` helper that copies a string into a block and swap it in at each of those sites: the serial-offsets block, the two-byte firmware block that is too short to hold its address, the type-4 block, and the loader block containing "\x11\x22". `At` builds its data through `birdpack::ImageBlockData`. `Firmware` takes its plain image by value and scrambles it in place with `birdpack::ScrambleImage` using `kWords`. `WithVectorChecksum` calls `birdpack::SetVectorChecksum`. `Bird` chains `BuildBody`, `CompressBody` and `BuildFile`. Since compression can now report failure, I'll wrap it in `EXPECT_TRUE` and stream the error message, so a broken compressor shows up clearly and doesn't surface later as a confusing parse failure. With `PutBE32` gone, I'll write the offsets payload (64 and 128) as an eight-byte literal.

After this the file no longer uses zlib directly, so its include can go. The test target will still need to link whatever library holds BirdPack, and probably zlib through it. I need to check the build files for that, and also confirm the BirdPack header doesn't pull in anything tool-only that the test binary can't link.

There are a few edge cases to think about. `At(kLoaderEntry, 0x20002000, "")` passes an empty image to `ImageBlockData`, so I need to make sure that still produces just the four address bytes. In `Firmware`, `&plain[0]` on an empty string is valid but points at the terminator. That's only fine if `ScrambleImage` writes nothing when the size is zero, which I should confirm. `SetVectorChecksum` now receives the image size. The old helper assumed at least 32 bytes, so I'll check how the shared version handles shorter buffers; the fixtures pass larger images anyway. The tests that feed deliberately malformed blocks, too short or of an unknown type, must keep producing exactly those bytes. `Raw` does no validation, so that should hold, as long as `BuildBody` also writes block data without checking it.

The behaviour under test should not change. The expected messages stay as they are: the OFFLINE refusal and "has an invalid file format.". So do the loader transfer addresses and the rule that a block shorter than its address field goes whole to the previous block's address. If the shared code encodes anything differently from the old inline version, these tests are where it will show.

What the suite should pin down after this is that files produced by the packing tool's own routines are accepted, rejected and transferred by the updater exactly as before. The cases that matter are the scrambled firmware landing correctly for the `kWords` chip, the vector checksum being honoured at address 0, and malformed or offline files being refused before the chip is touched.